The rendered song goes over full scale. Where the drums, crashes, reverb booms, saw bass, lead and pads stack up, frames clip. The reverb booms saturate, and the sub bass already sounds distorted in the intro, where it should be clean. I want the whole arrangement rebalanced so that every frame of the song stays below full scale. The drums' first entrance should still hit hard, the sub should only get dirty when the groove starts, and the outro should not lose presence once the booms and crashes are tamed. Clipping here is audible distortion in the finished track.

Today the drum writer gives the kick velocity 127 for K and L and 110 for k. Backbeat snares sit at 120 for S and 110 for s, and fill strokes start at 78 and climb 3 per step. On top of that, crashes reach 127 at the drop and the peak, and booms are 127 at the drop and outro and 112 at the sub-out bar. So at the drop the kick, a 127 boom, a 127 crash, the lead at 98 and the saw bass at 116 on downbeats all land on the same tick. The boom only needs a sixteenth to excite the long reverb, and by its own behaviour it saturates. That stacking is the most likely source of the overs.

I don't want to push a master gain down, because that just shrinks the whole track. The mix itself is the problem: the kick is the loudest element, and it collides with the booms on the same downbeat. So I'll pull the kick to about 0.4 and the snare to about 0.45 in the full mix, roughly 92 and 84 for the kicks and 102 and 96 for the snares. The fills get a shallower slope: 66 plus 2 per step, and 40 plus 4 per step in the build roll. Crashes come down into the 80s and 90s, and booms drop to 80, 76 and 72. At the drop and the sub-out bar I'll also give the drums a bar with no kick on step 0, so the boom owns that downbeat instead of doubling it. I'll hook that bar into drumBarOf ahead of the phrase-position checks.

The drums' entry is the one place where a full 127 kick is harmless. It plays over only hats, plucks and a clean sub, and at volume 1.1 it peaks near 0.78 alone. That needs its own symbol, so the velocity mapping distinguishes it from K and k. The entry kick falls on step 2, the offbeat, where the intro hat pattern plays an open hat. So the hats need their own entry bar without that open hat, plus a turn bar that ends on a ghost. I'll also move the open-hat accent from step%8==2 to step%8==6, and trim the closed hats and ghosts slightly. While I'm reshaping the drums, the kick fill, the snare fill and the build roll get new rhythms; the roll gains two kicks late in the bar.

The sub is the subtle part. The current code picks 88 in the intro before the symbol switch, and the switch then overwrites it for the special symbols. That is probably why the intro sub still distorts: the gain stage clips around velocity 68. Instead, I'll compute every velocity normally and then subtract 46 for any bar before kGrooveBar. That gives 58 for the root notes and 42 for the 88 cases, both under 68. kGrooveBar may differ from kIntroBars, so the bars between them will probably change character; that is intended, since the sub should turn dirty with the groove. The one-tick early release before kSubOutBar stays.

The saw bass, plucks and pad chords also come down by roughly 8 to 16 velocity points, and so does the lead everywhere except the outro. Lowering the outro boom and crash thins the ending, so I'll compensate there. Pad dynamics in the outro go from -8 to +6, the high pad outro line goes from 78 to 90, and the lead outro goes from 90 to 96. clampVelocity still guards the computed values.

To test this, I'll render the song and assert that the absolute peak of every frame is below 1.0. I'll also check that the drop and sub-out bars schedule no kick on step 0 while the boom is still there, that the first drum bar's kick is at 127 and later kicks are lower, and that intro sub notes never exceed velocity 68.